Live presentation lacks real operator commands. Page Down stops at the end of a service entry instead of moving on to the next one. The screen modes (black, freeze, background, disabled) are only an inert menu, and the web remote rejects "black" because nothing is connected to perform it. Operators need one shared live control that the window, the keyboard and the remote all drive the same way.

Right now TSystem owns the Renderer, the LiveView and Preview view controls, and the database, but nothing that holds live state. The remote host works straight on LiveView: Move only steps inside the current item. The window's screen-mode menu has no handlers, and the remote's SetScreenMode reports that nothing is connected. Because no single object owns "which entry is live" and "which screen mode is active", each front end rebuilds that state on its own, or simply can't act.

I'll have TSystem own a TLive built on top of the system, created right after LiveView and Preview so it can work through them. In the destructor it has to be reset before LiveView and Preview, since it probably refers to them. That ordering is the edge case to watch. The main form's key router, the menus and the remote then all call into System->Live. Tests should check that stepping "next" crosses into the second entry, and that "black" sets smBlack and "normal" brings back smNone.